When something throws while the quiz is running, the game behaves inconsistently. The Next button's handler catches the error, shows its text in a box, and ends the game. Every other event handler lets the exception escape into Qt's event loop, where nothing reports it. Any exception an event handler lets out should be handled one way everywhere: its text shown to the player in a box with OK, the same text written to standard error so it can be diagnosed, and the game then ended.

Today cmdNext_Click wraps its whole body in a try/catch on std::exception. The body does the set-end check, the check for an unanswered question, and the advance to the next word. On a failure it shows e.what() through tk::MsgBox and calls tk::Forms::End. That is the only place with this treatment. Other handlers, such as the clue buttons, have no such guard that I know of, so their exceptions reach QApplication unreported. Copying the try/catch into every slot would spread the same few lines everywhere and still miss any handler added later.

The single point every event passes through is QApplication::notify, so I am overriding notify in our Application class. It calls the base notify inside a try and keeps the exception text on a catch. After the catch block it prints the text to stderr, shows the box, calls tk::Forms::End, and returns true. I show the box outside the catch on purpose, because the box runs its own event loop and I don't want that loop nested inside an active handler. The header comment on Application should state this policy. Once notify covers everything, cmdNext_Click drops its try/catch and the <exception> include, and the slot goes back to plain straight-line code.

Non-std exceptions still pass through uncaught, as before. A test should make a slot throw a std::exception. It should check that the message goes to stderr prefixed with the program name and that a box with the same text appears. It should also confirm that the game then ends, and that Next still advances and blocks unanswered questions as before.